The upgrade and update dialogs each carry their own copy of the same helper-job handling: starting the job, tracking it, confirming and sending an abort, and resetting the buttons when it finishes. Any fix to that flow has to be made twice, and the two copies can drift apart. That logic should live in one place, while each dialog keeps its current visible behaviour.

Today UpgradeDialog and UpdateDialog each hold a unique_ptr to the shared Ui::UpgradeDialog form and a QPointer<KJob> m_job. Each one wires the button box to accept and to abort. In exec each starts the job through HelperJobs::current().execute and shows a Cancel button. In abort each asks through MessageBox, re-checks m_job after the question, kills the job and disables the buttons. In onFinished each clears m_job, rejects when the job reports an error, reads MessageKey from the reply, and switches the buttons to Ok. I'm moving all of that into a HelperJobDialog base class. It will offer runAction, confirmAbort, takeStatus and showOk, and call back into three virtual hooks for data, finish and abort.

I'm keeping onNewData, onFinished and abort as public slots and only forwarding the hooks to them, so nothing that calls or connects to those slots has to change. The base class must keep the m_job re-check after the question closes. If the job ends while the question is open, a stop request sent anyway would stay in the helper and cancel its next action. takeStatus returns an empty optional when the job reports an error, after rejecting, matching what the error path does now. The Cancel-then-Ok button swap and the status messages have to stay as they are. A test should cover aborting after the job has already ended, a job that ends with an error, and a canceled status, which should still reject the dialog.